The report command always reads the IP range files from the same folder as the country table. Ranges can now live in a separate folder from the country data, so report output must use the ranges chosen for the run, the same ones find and the analyses use.

Today runReport builds its RangeFile and Range6File from request.dataDir, the folder that also holds the country table. The batch side now picks two folders, one for countries and one for ranges. find and the analyses already read the ranges folder, and the batch caller fills request.rangesDir with options.rangesFolder(). If the report keeps opening ranges under dataDir, it silently answers from other ranges, or from none at all, while every other command uses the chosen ones.

The fix is to open both range files from request.rangesDir and fall back to dataDir when it is empty. This mirrors Options::rangesFolder, so any other caller that leaves rangesDir unset keeps the old behaviour. I leave loadCountryTable on dataDir. ReportRequest probably still needs the rangesDir field declared. A test should pin down two cases: with split folders, a report looks addresses up in the ranges folder; with rangesDir empty, it still reads dataDir.